With a show open and an input armed but nothing playing, the application keeps a noticeable share of the CPU busy just drawing the window. This is worst on machines without a GPU, where the window may end up drawn by OpenGL running on the CPU. A podcaster who is only listening should not pay for a constantly redrawing window. We need a benchmark that measures this listening case: a two-track show, the host's track armed, signal arriving on both inputs, transport stopped. It should compare the software scene graph, OpenGL, and whatever the application picks for itself, so we can see the cost and keep it from coming back.

The benchmark file already has a Run helper. It gives each run its own temporary home with XDG folders, always forces QT_QUICK_BACKEND=software, and picks offscreen or xcb depending on DISPLAY. StartAndWaitForFirstFrame launches the executable with no arguments and waits for the "main window shown after N ms" line. BM_IdleCpu uses these to measure an empty window sitting at rest. That case never moves the meters, so it cannot show what drawing costs while input is arriving. Because the backend is hard-coded, it also cannot compare scene graphs or test the application's own choice. The application side now chooses a scene graph itself, throttles meter refreshes to 33 ms, and prints "frames drawn: N in S s" at exit. The benchmark needs to exercise all three.

Run should take a scene-graph choice with three values: software, OpenGL, and the application's choice. I start by removing any QT_QUICK_BACKEND inherited from the caller's environment. Without that, the "application's choice" case would silently measure whatever my shell had set. Then software sets QT_QUICK_BACKEND=software, OpenGL sets QSG_RHI_BACKEND=opengl, and the third sets nothing. Keeping software as the default argument leaves BM_IdleCpu and the other callers behaving as before, and the constructor is made explicit so the enum never converts to a Run by accident. StartAndWaitForFirstFrame gains an optional argument list so the show file can be opened at start.

To build the show, I use the Dovren controller API directly: add a track, name the two tracks "Host" and "Guest", arm the first, and save into the run's home. I am not driving the UI to set this up. I also need three small helpers on Run. WaitFor polls the output until a given text appears, because the audio device comes up after the window does. Finish terminates the process the way a logout would, so the exit line with the frame count actually gets printed. Home gives the path where the show file goes.

The signal source is jack_metro, started under a per-process client name so parallel runs do not collide, with jack_connect linking it to morvane:in_1 and in_2. If the_jack_server is empty, or the window or audio device never appears, the benchmark skips with an error instead of reporting nonsense. The measurement window is ten seconds, with settling sleeps before it. Over that window I record whole-process CPU from the existing process_cpu_seconds, and the GUI thread's CPU from /proc/pid/task/pid/stat (utime plus stime, fields 11 and 12 after the closing parenthesis, divided by the clock tick). I also report frames per second parsed from the exit line.

One caveat: that frame count covers the whole run, including start-up, not just the ten-second window. I will say so next to the counter rather than pretend it is exact. For the same reason, gui_ms_per_frame is only an estimate. It divides the window's GUI CPU by fps times ten, and guards against fps being zero.

The metronome is terminated before Finish, so it does not outlive the run. Registration passes the enum values cast to int as arguments, uses manual time, one iteration, and second units, matching BM_IdleCpu. What the benchmark pins down is cpu_percent and gui_thread_percent per scene graph. I expect the application's choice to land near the software numbers on a machine without a GPU.